When a PDF page is huge, such as a poster-sized page, loading it renders a full bitmap at the form resolution, and that eats a lot of memory. Such pages are not forms. They should be turned down with a clear error naming the page and the file instead of being rendered.

LoadPdfPage works out a pixel size from the page's size in points and the chosen pixelsPerMm, clamping each side to at least 1. It then calls document.render with that size with no upper bound at all. A large page at form resolution becomes a very large QImage. The existing null-image check only catches a render that fails outright, not one that succeeds and takes a huge amount of memory. I want to refuse the page before rendering by comparing width times height against a fixed pixel budget, sized from an A3 page at 600 dpi with some headroom. I do the multiplication in double so the int product cannot overflow.

Lowering pixelsPerMm to squeeze the page under the budget is one alternative. I reject it because a poster is not a form and scaling it down would only hide that. The new error follows the same "page N of path" wording as the render error, and it fills result.error in the same way, so callers should need no change, though that is worth a check. A test should feed a poster-sized PDF page and expect the too-large error, and confirm that A4 and A3 pages still load.